Merging the method and getset tables that several source files contribute to the cursor and connection types allocates a heap vector that is never freed. We want the merged tables to live for the whole process without any heap allocation or leaked memory, and Python should see the same methods as today.

Today tv_join_tables does `new std::vector<Def>`, copies every entry of each null-terminated table into it, appends an empty Def as the terminator, and returns data(). The vector is never freed, so every call leaks the vector and its element buffer. Leak checkers probably report it, and it happens during static init. I'd rather have the caller pass in a static array. The helper takes it by reference, deduces N, fills it and returns it. That keeps the process lifetime that tp_methods and tp_getset need, and it drops <vector>.

The bounds condition `n + 1 < N` keeps one slot for the terminating Def{}. A table that grows past the capacity is cut short rather than overflowing. With 64 slots per table that should be far above real use, but it is silent, and the comment has to say so. All three call sites need updating: the cursor methods and the connection methods and getsets. Any other callers still need a look. A test should check that every contributed method and getset is still reachable from Python, and that the joined table ends in a null entry.